Destroying a SyncEngine while a send is under way has no defined behaviour for that send. The documentation only says the destructor reports a last state update and waits for threads. A long send could keep shutdown waiting. The wanted outcome: destruction ends the send after the batch currently in flight, reports that batch's sent event, and leaves the remaining changes pending for the next start.

Today a send runs batches of at most 400 changes until the delegate has none. It ends early only on a transient failure or when every change has been tried once. The destructor doc promises a last state update "when something changed since the previous one", then a stop and a wait for threads. It says nothing about a send in progress, so teardown may wait for the send to drain. I want a stop to end the send the way a transient failure does. The batch already handed to the store finishes, and its sent event is still reported. No further batch is requested or saved. The untried changes stay pending and appear in the final state update, so the next start picks them up. I will not abort the in-flight batch. The store is already saving it, and cutting it off would leave its outcome unknown.

The send loop probably needs a stop check between batches. The look-ahead batch, which the delegate prepares while the store saves, must not go to the store after a stop. Tests should check that the in-flight batch's sent event arrives, no later batch is saved, and the leftover changes appear in the last state update.